The rule that decides whether an opened track gets a sound ring (its format must allow playing, and the ring must hold no more than two seconds of its sound) lives privately in the open code. Other code and tests cannot reach it, so any caller needing the same answer would have to copy it. Make it shared.

Today the open code keeps `sound_buffer_bytes`, `track_channels`, `track_bits` and `track_may_play` in an anonymous namespace. The ring size is the largest decoded packet times 5/4, computed in 64 bits and rounded up to a multiple of 256. Two seconds of sound is channels × bits × (format & kTrackRateMask) / 4 bytes. The track may play only if `track_playable` accepts the format and the ring size is at most that, with the comparison `<=`. Copying this logic elsewhere would let the copies drift apart. So I am declaring these functions in the header next to `track_playable`. The one-line channel and bit helpers become inline there, and the other two move into the same source file as `track_playable`.

The private copies have to go. Left in the anonymous namespace inside `lumo`, they would make every call ambiguous. `track_variant` stays private because only the open code uses it. Tests should check these cases:
- a ring exactly at the two-second limit is allowed, and one rounding step above it is not;
- mono 8-bit and stereo 16-bit formats give different limits;
- an unplayable format is refused whatever its size;
- `sound_buffer_bytes` rounds small inputs up to 256 and maps 0 to 0.